The parapet/eaves dialog and the main window each have their own rule for turning the text in the dialog's fields into a number. The dialog has no key filter, so it reads a decimal comma as a point ("3,5" is 3.5, not 3). The main window's replay of the dialog's steps keeps a separate copy of that rule. If the two ever drift apart, the replay would show values the dialog never used. The dialog should own the one rule, and the main window should use it. Nothing the user sees should change.

Today the dialog reads every field through a file-local helper, liesWert. It replaces a comma with a point and hands the text to wind::ZahlLesen. TForm1::attikaSchritte needs the same reading when it rebuilds what the dialog holds during replay. Because the helper sits in an anonymous namespace, that code carries its own lambda, which replaces u',' with u'.' and calls ZahlLesen. The two do the same thing today only because their code matches. Nothing ties them together, and the comment explaining why a comma counts lives only beside the dialog's copy.

I want to make the reader a static member of TAttika, Feldwert, declared in the class. The comment about the missing key filter moves with it to the header, where the main window's author will see it. Making it static, not an instance method, matters for the caller. attikaSchritte can then write auto wert = &TAttika::Feldwert and get a plain function pointer. Its existing calls of the form wert(f) keep compiling unchanged, with no object and no member-pointer syntax. Every liesWert call in the dialog becomes Feldwert: the height handlers, the radius and angle readers, hoeheAbschliessen and Attikadaten_uebernehmen. The declaration must sit with the other members attikaSchritte already reaches, such as the fields and radio buttons, so the main window can use it.

While I'm here, I'll fix a second duplication in this file. hideEvent and Attikadaten_uebernehmen both loop over Feld_At_Wh, Feld_At_Ah and Feld_At_Gh. Each one calls hoeheAbschliessen on any field whose isModified() is set. I'll pull that loop into a private tippenAbschliessen and call it from both places. In hideEvent it has to stay before QWidget::hideEvent, as it is now. In Attikadaten_uebernehmen it has to stay the first step, ahead of the reads from the radio buttons.

The rahmen lambda creates each image label, but the caller names it afterwards with a separate setObjectName. Passing the name into rahmen, the way the group box and radio button names already are, keeps all naming in one place. Image_Attika, Image_RT and Image_ST keep exactly the names they have now. That matters if replay targets or tests look them up by name.

On edge cases, the shared reader keeps the current behaviour: a comma becomes a point, and everything else goes to ZahlLesen unchanged. The only difference between the two old copies was QLatin1Char versus a UTF-16 literal, which give the same character, so the replay's results should not move. In the main window I also want to drop the Boeendruck.h include, which looks unused there. I still need a build to confirm nothing in that file depends on it.

A test should pin down a few things. "3,5" typed into a height, the radius or the angle should read as 3.5, both through the dialog and through attikaSchritte's replay. A height that is still being typed should be formatted to two decimals in two cases: when the dialog is closed by its frame, and when the data is accepted. The three image labels should still be found under their object names.